When tracing is on, chromedriver's log beside the trace is built from a bare path. It gets whatever mode the system default gives it. On Linux it is not held to the trace file's rules for links and other users' files.

That log records each command's parameters, so typed text such as a password can land in a file other users may read. The driver's log should be made and checked as the trace file is: owner-only where the system has modes. A run that types should leave no such log.

Today GetDriverArgs joins trace::Path() and ".chromedriver.log". When tracing is on and the path has no space, it passes that file to chromedriver with --append-log. Chromedriver then creates the file itself, with its own mode, and nothing checks what is at that path. The trace file is opened under stricter rules on Linux. So the side log escapes them, and since chromedriver logs command parameters, sendKeys text ends up in it.

I'll declare SideLogPath(suffix) in the trace header. It returns "<trace path><suffix>" after the os layer has created the file the way Append would. It returns empty when tracing is off or the file may not be used. os::PrepareSideLog does that creation per platform: on Windows it opens for append and closes, and the Linux side applies the same mode and link checks. Creating the file ahead lets chromedriver append to a file whose mode is already set.

The driver also needs a keeps_log_ switch, so a run that types gets no driver log. The header comment should state the Linux behaviour: 0600 for a new file (an existing one keeps its mode), and that FIFOs never block.

A test under umask 022 should find both files at 0600. It should also show that a sendKeys run leaves no driver log and that the trace records the keys only as their length.